The File menu can save a song only in the app's own format or as a MIDI file. Users who want something that plays anywhere need a rendered audio file, and today they have to take the MIDI export to another tool. Add a "Save as Audio..." option that renders the song through a SoundFont and shows progress while it runs.

Right now MainDialog covers file choosing, errors, the title and about for DialogHost. The menu has Open, Save, Save as Midi and Exit, and nothing can turn a song into sound. Probably the command side asks the host to render audio to a chosen path from the song settings and MIDI events, so the dialog needs a renderAudio override returning an optional FileResult. I will have it hand off to a progress dialog, because rendering takes long enough that the UI should not look frozen. The dialog needs a SoundFont path to hand over. Rather than having it search the disk itself, I'll add a soundFont function to MainDialogParts. By default it calls findSoundFont over defaultSoundFontPaths, and MainDialog moves it into a member.

Tests can then supply their own finder. I call it on each render, not once at startup, so a SoundFont the user installs later still gets picked up. When none is found the function returns an empty string, and the render side must handle that clearly and not fail quietly. That still needs a check. A test should pin down that the menu item sends kSaveAudio and that an injected finder's path reaches the renderer.